The viewer's command-line file output only writes raster images (png, jpg, bmp, ppm). When asked for an .eps or .ps file it refuses with "this output type is not available". Users want to produce PostScript and EPS pages from the command line, the same pages the interactive output operation produces. That way batch runs can make printable vector output.

Today WriteOutputFile maps the path to a type with OutputTypeOfFile. It then rejects everything except PNG, JPG, BMP and PPM, and its unknown-type message lists only those four. PostScript now has real renderers behind the output-renderers layer. There is a vector PS renderer and a raster renderer for translucent or textured faces, and the off-screen path only reports success when the PS file was actually written whole. So the command line can simply go through the existing output operation rather than reimplementing page layout. For PS or EPS I set the output type and outputFileName on viewer.output and call writeOutput(true, false, -1, -1). The page then comes from the output settings' paper, so the requested width and height do not apply. I say that in a comment.

Drawing may be suspended during batch runs, and writeOutput would probably do nothing then. So I clear drawingSuspended around the call and restore the previous value afterwards. On failure I print "cannot write" and return 1. On success I print "wrote" and return 0. The unknown-type message should also mention eps and ps. A test should write an .eps and a .ps, check that both files exist, and check that a failed write gives exit status 1 and no success message.